The player's lever positions, the manual-lever setting, the tuning shift and the per-string chord offsets are loose fields on the instrument state. They sit beside unrelated things such as the current string and the build and table data. These values form one group: the user-facing settings that decide how the instrument sounds. They should be kept and reached together as that group, so code that saves, restores or compares them handles them as a unit. Every place that reads or writes them, tests included, has to follow.

At present InstrumentState holds mandal_pos, manual_levers, ahenk_shift and akord_offset directly. Other parts are already grouped: st.build carries mandal_min and mandal_max, st.tables carries cents and degrees, and st.derived carries freq. The player's own choices are the odd ones out, so I am moving them into a settings sub-object. After that, lever positions are reached as st.settings.mandal_pos and the manual switch as st.settings.manual_levers. The indexing stays as it is, both mandal_pos[s] and mandal_pos(s), so only the access path changes.

I could keep forwarding accessors on InstrumentState for the old names. That would hide the grouping, though, and leave two spellings in use. I would rather update every caller. These window-surface tests write lever positions in three places. In the legend erase test they set a position and then reset it to 0. In the slanted-edge test they clamp to st.build.mandal_min and mandal_max. In the covering test they set each string to its minimum. The benchmark, the WAV export, lever-number, panel, key and recording/replay tests need the same edit. Production code that reads these fields probably does too, and I still need to check every reader in the views and sound code. One loop no longer fits on a line after the rename, so I split it to keep the formatter happy.

The tests' behaviour must not change. The legend must still come back to its untouched image after each position. The slanted numbers must stay inside their boxes, and nothing on the drawing may cover them. If these pass unchanged after the rename, they show that the move altered only where the values live, not what they do.